Enciphering or deciphering a data file's whole text in memory means pushing it through the cipher's stream coding. That copies the bytes into fresh buffers on the way. For large data files this costs memory and time for no benefit. We want a way to encode or decode a buffer of arbitrary size directly in place, with the same key handling as the stream routines. The output must be byte-for-byte what the stream coding produces, including texts far larger than one call of the cipher accepts.

Today the cipher file codes data only through EncryptDataStream and DecryptDataStream. Each guards the key phrase, builds the Rijndael cipher through makeDataFileCipher, and codes stream to stream. The data-file caller wraps QByteArrays in a stream adaptor and keeps an extra copy of the input, so each save or load holds the text twice. I want in-place routines that take a pointer and a size_t and call the cipher's Encode and Decode with source equal to destination.

The catch is that those calls take an int32 length, so a size_t buffer can't go in one call. I'll loop over pieces of 1 << 24 bytes, which is a whole number of blocks, so the feedback state simply carries across calls as if it were one call. I won't split at INT32_MAX, because that isn't block-aligned. A shared template helper keeps the loop in one place for both directions. The last piece takes whatever remains, and size zero does nothing. KeyPhraseGuard wraps each routine as it does the stream ones. The header needs <cstdint> for the new declarations. The data-file code then drops its stream adaptor and calls these routines on the body after the header. The test should compare against an independent reference of the feedback-xor mode at lengths 0, 1, 17, and one byte below and 19 past the piece size, then decode back to the plain text.